The kvnotify tests carry some needless ceremony. Every place that launches the tool calls a small helper that turns the KVNOTIFY build path into a QString again each time. The listener shutdown checks split one idea, "the process ended normally within the timeout", into two separate assertions. Both cases read as more moving parts than they are. I would like the test file tidied: name the tool path once as a value, and make each normal-exit check a single statement. The tests should still cover exactly what they cover now. This is part of a wider pass over the test suite to cut boilerplate.

Today the test's anonymous namespace defines a function, Kvnotify(), whose only job is to return QString::fromLocal8Bit(KVNOTIFY). It is called from Run(), from listenPrintsWhatWritersWrite when starting the listener, and from failuresAndExitCodes when starting the named listener. Nothing in it depends on when it runs. It is a fixed path, so a function is more machinery than a constant string needs. I'll turn it into a namespace-scope const QString, kKvnotify, next to kTimeoutMs, and point the three callers at it. A static QString built at load time is a reasonable cost in a test binary. The only thing it touches is a macro expanded at compile time, so initialization order is not a concern.

Both listener tests end the same way. They terminate the listener (or send SIGINT), then QVERIFY(waitForFinished(kTimeoutMs)), then QCOMPARE(exitStatus(), NormalExit), then check the exit code. The first two assertions say one thing: the process finished, and it finished normally. I'll fold them into one QVERIFY with &&. Because of short-circuiting, exitStatus() is only read once waitForFinished has returned true. That matters, since reading the status of a process that never finished would mean nothing. The cost is diagnostics. On failure, QCOMPARE would have printed the actual exit status, and the combined QVERIFY only reports that the expression was false. I accept that here because a crash or a timeout is easy to tell apart by rerunning, and the exit-code QCOMPARE that follows stays as it is.

I considered also merging the exit-code comparison into the combined check, but I'll keep it separate. A wrong exit code from a normal exit is the more likely regression, and QCOMPARE shows the value. The stderr and stdout emptiness checks after the first listener also stay, unchanged.

Nothing outside the file depends on Kvnotify(), since it lives in an anonymous namespace. No header or build change is needed beyond KVNOTIFY still being defined, as it already is. The behaviour under test should be identical. I'll run the whole kvnotify test to confirm that Run()-based cases and both listener cases still pass, and that the SIGINT path still gives a normal exit with code 0.